When "Seq. Calc." runs a CT-XAFS series, the conditions I set beforehand, such as the CoR, the slice range and the regions drawn on the CT view, should hold for every energy set. That should be true whether I typed them with nothing loaded or set them on a set of the same image size. If a set of another size forces defaults, the log should say once which value was replaced, and from what to what. The README's CT-XAFS loop example should also run as written and give the same files as doing each energy by hand.

The sequence tests cover which sets run and that stopping lets the current set finish. Nothing checks what happens to the user's reconstruction conditions as each set of the series loads. Loading a set probably resets the CoR, the slice range and the calculation and display regions to defaults sized to its images. That is right for a first load of unknown data. It is wrong when the user has already chosen values that fit the series. When those values no longer fit, the reset should not be silent either. I want tests that pin this down from the user's side before touching the loading code.

The test for conditions runs three cases. In the first, nothing is loaded first. In the second, a hand-loaded 32 x 4 set is loaded first, the same size as the series' sets. In the third, a 32 x 6 set is loaded first. I turn the file list's keep-conditions option off, so that the option is not what keeps the values. The CoR and slices go in by keystrokes and Return into the named line edits, because that is how a user enters them, and the regions go in through the CT view's setters. On every finished load I record the CoR, the slice range and both regions. In the kept cases all three sets must show 17.25, 1 to 2, and (3, 4, 25, 26). In the other case they must show the defaults for 32 x 4: 16, 0 to 3, and (0, 0, 31, 31). Recorded CoR 1 must stay at slice 1 and 17.0 in every case. The saved file names per energy confirm which slices actually ran.

The message goes to the debug log, and workers may log from other threads. So the capture installs a message handler behind a mutex and restores the previous handler afterwards. The wording is fixed in the test: "The default for the new set of 32 x 4 images replaces the ", then the value's name and "set by the user: old -> new". Across the three sets it must appear exactly three times, once for CoR, once for the slice range and once for the calculation region. It must not appear at all when the values are kept. Once per value, not once per set, is the point: a long series must not flood the log.

The README test takes the loop from the README itself by matching the text after "a CT-XAFS loop over energy sets looks like". If the example moves, the test fails and says so. It runs the phantom command given there with smaller data, using four lines, 24 projections and a fixed noise seed, and maps /data/scan and /data/recon into a temporary directory. It then rebuilds each energy by hand: the loop's CoR, that energy's own I0 image, one load and calc_exec per energy. The .dat files from both runs must match byte for byte.

Batches can finish before a wait ever sees them running. So the batch helper appends a last command that sets the data offset field to "batch-done", and waits for that and for the batch to stop, with a generous timeout.

Other parts need a look. The build has to define VEXA_README, and the test's environment has to set VEXA_TEST_BIN_DIR. Body has to expose what the test reaches: batch, DataOffset, ctCalc2Uis and ctCalc, along with the procCtrl getters and setters used here. The loading path has to carry the user's values across sets and emit the log line. I still need to confirm each of these in the project.